The fake clock that tests use to make long time-outs pass in milliseconds currently lives in the shared QTK clock library. Production code carries it for no reason. It should move out of the library and into the test support code, and every test should keep working against it as before.

Today qtk::TFakeClock is declared in the QTK clock header and defined beside the real clock. So the library pulls in mutex and atomic, and it ships a class that only tests use. The plan is to move the class into the halvora::test namespace with its own header, and give the library back only the real clock and TScopedClock. In this file TScriptedClock already sits in halvora::test. Its constructor initializer and the Sleep override can therefore name the base simply as TFakeClock, and its header has to include the new fake-clock header instead of relying on the QTK one.

Code outside halvora::test needs the full qualifier. That covers the varmina folder helper, the Rimage fixture and the DataModule tests. Any other user of qtk::TFakeClock probably has to be found and changed too. I mean to keep the same behaviour: the constructor arguments, Advance, ShiftWallClock and the real-sleep yield. That way the summer-time night script and the lock-probing sleeps behave exactly as now, and the existing tests prove that the move is correct.